Drawing a line whose endpoints lie far outside the drawing surface takes time in proportion to the line's full length, not to the part that crosses the visible area. Damaged or extreme sample values drawn at full size can yield lines thousands of pixels long, and nearly all of that walk is wasted. Such lines should cost about as much as the area they actually cross. The pixels set must stay exactly what a full walk would set, at every pen width. A test should prove this against a plain reference walk.

Right now `line` in the rasteriser computes `steps` as the larger of |dx| and |dy|. It loops over every step from 0 to `steps`. At each step it works out x and y, using `roundedQuotient` for the minor axis, and calls `stamp`, which clips to the area. Every step costs work even when the pen is thousands of pixels off the surface. That is where the time goes: the loop bound comes from the line's length and never from the clipped area.

Each coordinate is monotone in the step index. The major axis moves by ±i, and a rounded quotient of i·d over `steps` never reverses. So I can binary-search the step range rather than walk it. I'll split the per-step math into `xAt` and `yAt` lambdas and add a `narrow` helper. It finds the first step whose coordinate passes the low edge and the first that passes the high edge, for a rising or falling coordinate, and shrinks [from, to) to match. I apply it first for x and then for y against the area grown by a margin of width/2 + 1, so a thick pen centred just outside can still reach in. I prefer this to a geometric line clipper such as Cohen–Sutherland. Clipping endpoints and recomputing would change the rounding and could shift pixels. Searching over the same step function keeps every stamped pixel the same as before. Doing the intersection in long long also keeps large products safe.

Edge cases: a zero-length line has steps = 0, and `narrow` returns early when from >= to. A falling coordinate needs the search reversed. If the line exits before it enters, `to` is clamped to at least `enter`, so the range comes out empty. The final step is still excluded, as it was before. Horizontal and vertical lines give a constant minor coordinate, which counts as rising, and that is fine.

The test should draw many random lines with coordinates far off the surface, at widths 1 to 3 and with a clip inset from the surface. It should compare every pixel with a plain loop that walks each step, using its own floor-based nearest rounding with halves going up and the same pen-square stamping. The test needs `<random>` and the raster header.